The v860ctl help is a single wall of text. Every command gets one line built by listing each option as "--opt VALUE" followed by bracketed flags. Nothing tells the user what a given option does or what its value should look like, and there are no examples. A mistyped option on one command prints the whole help for every command. I want each command to have a proper manual-style usage line and to explain itself when asked with "v860ctl COMMAND --help": what each option does, plus an example. A usage error should point only at that command's usage line.

Today a Command carries an `operands` string plus two separate lists: `options` for flags and `valueOptions` for options that take the next argument. `Usage` builds each command's line from these pieces. It appends " VALUE" after every value option, so the command's line never tells that `--link` wants serial:DEVICE or that `--ola` wants a universe number. Only those two get an explanation, and it sits in a global footnote. `UsageError` always prints the full `Usage`, so a typo in a `preview` call shows every command. The root problem is that the option lists and the human-readable form are separate and say different things.

I'll make a single manual-style `synopsis` per command the source of truth: brackets for optional parts, `|` for alternatives, and a named placeholder after each value option. `OptionsOf` parses that synopsis into name/value pairs, and the parser accepts exactly those options. I could have kept the lists and generated the text from them, but the lists can't express optional groups or alternatives. Parsing the synopsis keeps the help and the parser from drifting apart. `IsValueOption` then asks `OptionsOf` for a non-empty placeholder. `OptionHelp` gives one line per option name, on the view that an option means the same thing for every command. Each command also gains an `example`.

Errors need the command in hand. `UsageError` takes an optional Command and, when given one, prints only that command's usage line and a pointer to its --help. That applies to an unknown option, a value option at the end of the arguments, and too few operands. The top-level usage shrinks to the synopses and summaries, and one LINK footnote takes the place of the --link and --ola ones.

The tests should pin down the parse of preview's synopsis in order, including `--bass` as a flag and values like F:M and LETTERS. For every command they should check that --help exits 0, starts with the usage line, lists each option with non-empty help, includes an example starting with "v860ctl NAME", and never says VALUE. They should also check that an unknown option, a missing value (`preview a.V01 --program`) and a missing operand (`resave a.V01`) exit 2 and show that command's usage line, and that an unknown option does not show the command list.